The two 200-leg flight plan calculation benchmarks, the plain calculate one and the recalculate-after-edit one, each build the same environment by hand: a clock, the weather stores loaded with the bundle, navdata-only services over the PMDG data, and a worker flying a jet at 450 knots cruise, 5000 fuel flow, FL350 cruise and FL410 ceiling. The copies can drift apart, and then the two results would no longer be comparable. Both benchmarks should share one setup, so the aircraft and data sources are defined once and stay identical, and their measurements and skip checks stay as they are.

Right now BM_Calculate200Legs and BM_Recalculate200LegsAfterEdit each open with the same nine statements. They create a noaabundle::Clock, a WeatherWrapper, call LoadStores on it, wrap &Data().pmdg and the stores in NavdataOnly, build a FlightplanWorker over the services with a null second argument, and then set four aircraft fields. After that the two only differ in what they time. One copies a fixed plan each iteration and calculates it. The other calculates once, then moves one waypoint per iteration and recalculates. The copy-paste is the whole problem: a change to the aircraft or to the data wiring in one place and not the other would quietly make the two numbers measure different things.

I'll pull the environment into a small struct whose members hold the clock, stores, services and worker, with a constructor that loads the stores and sets the aircraft. Each benchmark then builds one of these and goes through it for the worker and for the lookupsWithoutUpperAir counter. A free function returning the worker doesn't fit, because the worker holds raw pointers to the services, the services point at the stores, and the clock has to stay alive for the whole benchmark. A struct keeps all of them together for the same lifetime and stops any of them from dangling. Using a fixture class from the benchmark library would also work, but it means reworking how both functions are registered, and it is more than this needs.

The order of the members matters. Members are built in the order they are declared, so the clock has to come first, then the stores, then the services that take &stores, then the worker that takes &services. Teardown then runs in reverse, worker first and clock last, the same as the locals today. There is one real difference. LoadStores now runs in the constructor body, which is after services and worker have already been built, while today it runs before either exists. That is only safe if neither NavdataOnly nor FlightplanWorker reads the stores while it is being constructed. I still need to check both constructors. If one of them does, I'll load the stores through a member initialiser instead. Setting the aircraft fields in the body is fine, since nothing reads them until Calculate runs.

Nothing outside this file should need to change. The Data().Ready() guard stays at the top of each benchmark, before the setup is built, so it still skips before any stores are loaded. The timed loops stay as they are, and so do the skip messages, the upper-air check and the "legs" counter.

There is no separate test here. The check is that both benchmarks still run to completion without skipping. That means every Calculate returns true, the last waypoint's legMinutes is not negative, and lookupsWithoutUpperAir stays at zero. That last point is the one that would show if the stores were wired up wrongly.